Nobody learns how an update attempt ended on a user's machine. The updater shows the result locally and nothing more, so a failed unpack, a refused package or a setter that exits with a nonzero code never reaches the vendor. I want each attempt's outcome, whether installed or the kind of failure, posted to an address set in the updater's configuration. Nothing should be sent when that address is not configured.

Right now the workflow class ends an attempt in two ways. `Fail` sets the Failed stage and shows the info page. On success the stage becomes Finished and the view may end. Neither path leaves a record. Also, `OnInstallDone` takes no argument, because the install worker decides whether the setter succeeded: it only delivers `InstallDone` when the exit code is 0. That means the setter's real exit code never reaches the workflow, and a report could not include it. I'll change `InstallDone` to carry `setterExitCode`. The worker will only send `Failure` when the setter never started. `OnInstallDone(int)` will then log nonzero codes and call `Fail` itself.

I'll add two members next to the other per-attempt state. `attempt_` records the stage reached (Verify, Unpack, Install) and the setter's exit code. `outcomeSender_` is built from `settings_.reportUrl`, a queue file and the transfer settings, and `Start` sends whatever was kept from earlier runs. One private `ReportOutcome(outcome)` gives every end point a single place to report from: `Fail` passes its page word, and both install paths pass `kInstalledOutcome`. The full-package path needs the report too, because it hands off to the setup and ends there. Tests should cover these cases: a nonzero setter exit produces an install failure that carries the code, a setter that never starts still fails, and an empty report URL sends nothing.